Small calls to the parallel routines are slow today. Any call with two or more items wakes the whole OpenMP team, so a tiny image batch or a small complex pays for every thread's startup and synchronisation. That often costs more than the work itself and can be slower than running serially. The pool should use only as many workers as the estimated amount of work justifies. Large calls should still get the full team, and results must not change.

Right now `run_items` goes serial only when `n < 2` or when we are in a forked child. Otherwise it enters `#pragma omp parallel` with the default team, meaning every thread from `omp_get_max_threads()`, even when the items are microseconds of work. To fix that, each caller needs to say how much work it has. I'll give `run_items` a `workers` cap and size the team as the minimum of `n`, the cap and the available threads, with 0 meaning no cap. If that team is below 2 it runs serially, and otherwise it goes through `num_threads(team)`. Capping by item count alone is not enough, because the cost per item varies enormously between plans. So the plans report a rough cost in seconds, and a helper `workers_for` turns that into a worker count at about 250 µs per worker. It rounds up, clamps to `pool_workers()`, and returns 1 for small or NaN estimates (the negated comparison catches NaN).

The callers then need matching changes. `parallel_map` has to pass the cap through. The image plans, the smooth cubical forward and backward, and the complex forward and backward each gain a cost estimate, and every run helper must compute the cap from it. The estimates are coarse per-vertex or per-step constants, so only their order of magnitude matters. Tests should cover two things. First, results should be identical for every worker count. Second, `workers_for` should return 1 for zero, NaN and sub-threshold inputs, and never more than `pool_workers()`.